The file input that imports files (the norms JSON, for one) has no accessible name of its own: it only sits inside a label holding visible text. Screen-reader users need the input itself to carry that name. Callers also need a way to reach the input so they can give it keyboard focus after an action.

Right now ChampFichier builds the file input inline, as the child of a label element. The label has class "bouton", and its text comes before the input. The only thing tying the input to its wording is that it is nested in the label. I want the input to name itself, so I give it an aria-label that reuses the same libelle text. Because libelle is moved into the visible text node afterward, I build the input into a local Noeud first. That way the string is copied into the attribute before it is moved.

Building the input first also keeps the structure simple: the label holds the text, then the input as its last child. BandeauNormes relies on that order. It sets focus through enfants.back() to move keyboard focus onto the input after the norms are removed. This is fragile, so the input has to stay last. A test should check that the input carries the aria-label and is the label's final child.